The source-mutation harness writes the mutated sources it flags into its findings folder. There is no way to feed one of those files back through the same oracle by itself. To check a finding after touching the transfer code, I have to rerun the whole campaign with a seed and hope the same mutant comes up again. I want a way to give the tool one file and have it run exactly as a mutant would. It should print what the transfer said and the oracle's verdict, and exit with success or failure to match, so findings can be reproduced and confirmed as fixed.

Right now main parses only --mutanti, --seme and --reperti. It builds the bases with Bases(work) straight away, writes the pristine destination, and then runs the campaign. The campaign checks the oracle against an undamaged run and then mutates the bases. The pieces needed to judge a single file already exist. RunOne runs the transfer in a child process on source and destination. Check compares the outcome against pristine and destination and fills a Counts. WriteFile and ReadFile move the bytes. So judging one file means putting its bytes at the usual mutant path, copying pristine over destination, running it once, and printing both the output and whatever Check returns.

I will add a --controlla FILE option in the same two-at-a-time argument loop. I will handle it after pristine, source and destination are set up, and before Bases(work) is called. That way a single check does not pay for building every base. I considered reusing the campaign loop with one mutant, but that would mutate the input rather than replay it. I will use a fresh Counts, since Check wants one and the tally does not matter here. If the output is empty I print "(nessun messaggio)", and if Check finds no problem I print "nulla da segnalare". The exit code is 0 when there is no problem and 1 otherwise. Usage and the header comment should mention the new form too.

Replaying findings this way will probably turn up cases where the oracle misjudges rather than the transfer. One is known already. libmdb prints to standard output when it meets damage, so the exported CSV does not begin with the header. ExportedRows should keep reading records until one matches at least one expected column. A test should replay a saved finding and get the same verdict the campaign gave. It should also check that a CSV with stray lines before the header still yields the rows.